The olconn97 command line offers no way to manage the driver's contact cache. A user who wants to rebuild it, refresh it or check its state has no command to do so. Add a cache command with rebuild, refresh and status, plus a --json form, and give it clear exit codes so scripts can rely on it.

Today the driver library exports entry points such as olconn97_reg, olconn97_store and olconn97_demo_store. The host executable binds each of them and hands its command arguments across the library boundary as plain argc/argv. None of this reaches the contact cache. The cache logic itself belongs in the driver, because rebuild and refresh have to start the driver and pump its message loop until the walk ends. So I export a new olconn97_cache from the driver. It turns argv into a vector of strings and maps any null pointer to an empty string. It then delegates to RunCacheCommand with std::cout and std::cerr. This keeps the export a thin adapter, the same shape as the existing ones.

Other places change with it. The header needs the declaration, with the documented codes 0 for done, 1 for failed and 2 for bad usage. DriverApi gets a new slot, and Resolve has to bind the new symbol. The host gets a RunCache runner and a usage line. It also loads the library even for --help, as store does, probably because the command's help text comes from the driver. Tests should pin down the exit codes, bad-usage handling and null argv entries.